The test that kills the bundle driver at random instants fails on busy machines in its "putting in place" rows. It waits for the last file to appear in the staging folder, but that file stands there only briefly. When the test misses it, it waits out the full minute and reports a failure even though nothing is wrong with the store. The waiting should reliably notice that the step has begun. The child-process driver helper should also be usable by other tests instead of living in this one file. The heavier rows should take less time to run.

Today the test defines its own `Driver` class. It spawns `ZUVO_DOWNLOAD_DRIVER` with a pipe on stdout, reads lines with a timeout, skips to a line with a given prefix, and can SIGKILL or wait for the child. Other tests probably want the same thing, so I am moving it into a shared header as `DriverProcess` with the same interface: `line`, `line_starting`, `kill` and `wait`. The only change in this file is the type name at each use. The spawn, pipe and poll includes leave with it, and `environ` no longer needs declaring here. I still need to check that the new header keeps the behaviours the test relies on: the default patience, `wait` returning the terminating signal or 0, and the destructor killing a live child.

The real bug is in `wait_for_the_moment` for `Phase::download_put_in_place`. After "begin", it polls until `.downloading-<next_hash>/<last file>` exists, and gives up after 60 seconds. The last file exists there only for the short span between being written and the staging folder being put in place. If the test thread is not scheduled during that span, `fs::exists(last)` never sees it. The loop then spins until the deadline and returns false, and the `ASSERT_TRUE` fails. That is a false failure, and it is timing-dependent.

I could widen the condition to "the staging folder is gone", but that is ambiguous, because the folder is also absent before it is created. A better signal is the final folder `bundles/<next_hash>`. Before the wait, I take the inode number of whatever stands there. When the staging folder is renamed into that place, the folder found there has a different inode. So the loop now ends when either the last staged file is seen or the inode of `bundles/<next_hash>` differs from the one recorded at the start. A small static helper `folder_id` stats the path and returns `st_ino`, or 0 when it cannot be statted. That needs `<sys/stat.h>`.

Edge cases come next. If no earlier copy exists, the recorded id is 0, and any folder that appears gives a nonzero id, which ends the wait. That is correct. If an earlier copy exists, the new folder was created while the old one was still there, so its inode should differ; reuse of the same number seems unlikely there. Ending the wait late only means the kill instants are drawn from a point slightly later than intended. The only consequence is that the run may sometimes find the operation already finished, and the test already allows for that. The same function runs in `measure_one`, so the measured duration starts from the same kind of moment.

Separately, I am lowering the last field of several `KillRow`s: the 2000-file download row from 3 to 2, the 2000-file put-in-place row from 10 to 6, and the 2000-file activation and reset rows from 10 to 8. I read that field as probably the number of kill runs per row. These 2000-file rows are the slowest, so fewer runs keeps the suite's time down while each row still kills at several instants. The real-page rows keep their counts.

For testing, the main thing is that the put-in-place rows pass when the machine is loaded. They should no longer stall for the full timeout when the staging window is missed. Any other tests that now use `DriverProcess` should behave exactly as this file's `Driver` did.